Converting a large HTML page costs more time and memory than it should before the scan even starts. The converter puts the title line in front of the whole page text, and later the request link line too, so the entire page is shifted in memory behind each of them. The converted output, the reported text length and the progress captions must stay exactly as they are now, including for titles that contain "<". What changes is that preparing a page should no longer move the page text just to put those few lines in front of it.

Today PrepareText calls PrependInPlace to put "タイトル:" plus the title plus "<BR>" in front of the page. It records that length in PageTextLength and the preprocessing caption, then runs KeepPreformatted for pre and textarea, RemoveElement for script, and CollapseSourceBreaks. After that it calls PrependInPlace again with RequestLinkLine. Each prepend moves the whole page behind a short line, and the scan then reads that one combined string. Nothing else needs the lead and the page to be a single buffer except the scan.

My plan is to return the request link and the title line as a separate lead, apart from the body. For the title, this only holds if the preprocessing steps give the same result on the title by itself as on the title in front of the page. A title without "<" has just one tag, its closing "<BR>", and any look across the title stops there, so nothing from the page can reach into the title and nothing in the title can reach into the page. Such a title needs only CollapseSourceBreaks applied on its own. A title that contains "<" could start something that a step like RemoveElement or KeepPreformatted carries into the page. I am not going to reason through every such case, so I keep the old prepend for it. The size reported before preprocessing is still the titled size, body plus title line, so PageTextLength and the caption stay as they were.

The scan has to change as well. ScanPreparedText will take lead and body and must give the same result as a scan over their concatenation, on the condition that every "<" in lead is closed by a ">" within lead. I still need to check that RequestLinkLine and the plain title meet that condition. The scan implementation also needs a look at the seam, where entities such as "&nbsp;" can be split across it, for example "&nb" in the lead and "sp;" in the body. Links resolved in the lead must update PageUrl the same way. ConvertHtmlToText passes both parts, reports the combined size, and can drop the prepared text once the scan finishes so the memory is freed early.

A test should split random sequences of fragments at random points where all "<" are closed. The fragment set should include whole, split and uppercase "&NBSP;", anchors with href and name, "<p>", "<b>", "<img alt=a>", blanks and CRLF. It should then assert that the text, the url list and PageUrl are equal to a scan with an empty lead over the whole text.